The test helpers that run the program leave scratch folders behind in the temp directory. Any test that fails or stops part-way skips its cleanup, and the shared copy of the binary is never removed at all. The start-up tests also cannot check that a refused data file is explained: they see the boxes, but not the line naming the file and what is wrong with it, nor the order of those lines. The disk-audio check sleeps for a fixed time, so it is flaky on a loaded machine. Scratch space should always be cleaned up, refusal messages should be checkable in order, and audio waits should be robust.

Today `FreshDir` makes an empty folder under `testing::TempDir()`, and `WithData` makes one with a copy of the shipped data folder. Both return plain paths, so removal is the caller's job. The per-file loop calls `fs::remove_all(dir)` only at the end of an iteration, which an early stop skips. The truncated-image test never removes its folder. `ScratchBinary` builds a `brimvale_scratch_<pid>` folder that nobody ever deletes. Over many runs, and with ctest running suites side by side, the temp directory fills with these folders.

I want the folder's lifetime tied to an object, so cleanup happens however the test ends. I'll write a small RAII class for this. It has the same naming scheme with the process id, and it clears anything stale before it creates the folder. An optional flag copies the data folder in. The destructor removes the tree with an `error_code`, so it never throws. Copying is deleted, so two owners can never remove the same folder. To keep call sites small, it converts implicitly to `const fs::path&` and provides `operator/` and `string()`. That lets `RunShow(dir)` and `dir / "data" / file` stay as they are. A cleanup helper called at the end of each test is the obvious alternative, but it has exactly the weakness I'm fixing. `ScratchBinary` gets a function-local static instance, so the folder goes away when the test process ends. I need to check that the fresh-process helpers leave with `_exit` rather than `exit`. Otherwise a child could run that static destructor and delete the binary out from under the parent. For the install fixture, the folder has to live across the suite, so it becomes a heap-allocated member, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its old call also passed the pid into the name, which then got appended twice, and that goes away too.

For the refusal messages, `RunShow` currently sorts output lines into boxes, "data:" lines, and unknown lines. The "data:" bucket is called `notFound`, which is no longer accurate: a file that is found but refused (truncated, or the wrong TGA kind) also reports on that prefix. I'll rename it to `dataNotes` and update the tests that read it. Separate buckets lose the interleaving, so I'll also collect a `reports` sequence with every box and data note in the order the program printed them. The existing vectors stay as they are, so tests that only care about boxes don't change.

The truncated test can then state exactly what it expects in `reports`: for each refused file, the data note naming it and the reason, followed by its box. For the truncated font, the note gives the short size against the full one. So the test has to record the original file size before it cuts off one byte.

For audio, the disk driver records in real time. A fixed 400 ms sleep assumes the machine keeps pace, and a busy CI host doesn't. I'll add a helper that polls every 10 ms, up to ten seconds, until the raw file holds at least a given number of bytes, and returns the size it saw. It must tolerate the file not existing yet, so it checks `exists` with an error code first. Callers express the amount in bytes of 16-bit stereo at 44100 Hz. The recording file moves into a scratch folder, so it gets cleaned up as well.

Tests should cover the following. The folders are gone after every test, including tests that fail. The ordered `reports` for the vok/font case match exactly. The missing-folder and per-file box tests still pass through the new class. The audio checks wait on content rather than on wall time.